In the curve-discussion window, the first chart view is meant to frame the term's points. That works when the chart has never been shown. If the user shows the chart for one term, then goes back, enters a new term far from the old one (for example around x = 1000) and runs it again, the chart keeps the old view and the new points lie off screen. A new term should be framed as a first view would frame it. A view the user zoomed or panned should stay as the user left it. The polynomial and rational-function windows have the same need.

Today ChartPage::visit rebuilds the chart through initChart only when neuzeichnen_ is set or the options ask for FreshEveryVisit. Otherwise it calls drawChart, which keeps the current scales. In the discussion window the first visit builds the view, and every later visit redraws into that same view. A new term computed in the meantime is drawn in the old frame. The existing test, FirstPictureFramesPointsFarFromTheOrigin, only runs the second term before the chart page has ever been opened, so it never hits this case.

FreshEveryVisit would be the obvious switch, but it would also throw away a view the user zoomed or panned, even when nothing changed. What I want is a rebuild only when the results are new and the view is still the one the window built. So I add a ChartVisit::FreshForNewResults mode. initChart records a results stamp from the window and the view it produced, taken by a small shownView helper that reads the X(1) and Y(1) range limits. visit rebuilds when the stamp differs and the shown view still equals the built one. If the user changed the view, the stamps alone no longer trigger a rebuild. The stamp has to advance whenever a calculation finishes, and I still need to check where the window bumps it. That includes the printing path, because a printout made from the results page should frame the same way the chart page does.

Comparing the doubles exactly is deliberate. A user's wheel step or drag is going to change at least one limit, and a view left alone is going to equal what the window built. The kudis and discussion chart options both switch to the new mode, and I expect the rational-function window to use it too.

For the kudis test, I run the existing check in a loop, once without and once with an earlier visit to the chart, under a SCOPED_TRACE. I assert that the current page is 2 before reading the chart. The framing expectations stay as they are: all listed points are in view, the x range starts above 990, and both ranges are narrower than 10. The screenshots keep using the path where the chart was not shown before. The polynomial window gets a test that zooms, pans or does neither, and the rational-function window one that zooms or does neither; each enters a far-off function and then checks either that the old view is unchanged or that the new points are framed.